When a stored table is scanned in several parts with the index check on, the first part's record keys are sized for only that part's share. The later parts' keys are then joined into them, so that set has to grow partway through. Only the values table has a stopgap reserve, and it is a guess. Every split table's keys should be sized once for the whole table, without changing the check's results.

Right now `scanPart` computes `bound` as the table's `RecordBound()` divided by `parts`, plus one. It uses that both for the row reserve and for `keys->Reserve`. That fits the row buffers, which stay per part. It does not fit the first part's `TIndexKeysOfRecords`, because, as I intend to note in the comment there, the later parts' keys are joined into that one. It therefore ends up holding the whole table's keys and has to grow to get there. For the values table this is patched after the scan by reserving `2 * Size() + Size() / 4`, which is a rough estimate made only after part zero has filled. Other tables get nothing of the kind.

I'll keep the whole `RecordBound()` in a local. Part zero reserves that for its keys, and the other parts keep the per-part bound for theirs and for rows. With that in place, the values-specific reserve is redundant and I'll drop it rather than layer two reservations. When `parts` is 1, the two sizes differ only by one, so nothing changes there. The cost is a larger up-front allocation on part zero, bounded by `RecordBound`. A test should run the stored read with the check enabled and several parts, and confirm that its index-check results match a single-part run.